Text commands in formulas ignore their style. \textbf and \textit come out exactly like \text, \textrm, \mbox and \textup, in the math font's upright letters. \textbf should render bold and \textit italic, while plain text stays roman. Authors use these commands to set words like "max" or "if" apart, and today that distinction is lost, both inline and in scripts.

Right now the command table maps text, textrm, mbox, textup, textit and textbf all to LatexParser::text with no row value. The parser therefore cannot tell them apart, and the Text atom it emits carries only the raw argument. Only operatorname has a value (1), and text() uses it to branch early. To keep that branch intact I'll give the other commands distinct values: 2 for roman, 3 for bold and 4 for italic. I'll name them in a small enum next to FractionVariant rather than leaving bare numbers. In text(), after the operatorname branch, I set the atom's new face field from call.value: Bold for 3, Italic for 4, and Roman otherwise.

That field defaults to FontFace::Math, so operatorname atoms and anything else keep their current meaning. The parser only records intent. The Typesetter, which now takes an optional TextFaces, picks the actual font. It falls back to the math font's upright letters when a face is missing, and it chooses the optical size of Roman for script styles. Boxes and the painter carry the face through to drawing. Tests should check that each command yields glyphs from the named face and that roman text in a script uses the smaller optical sizes. They should also check that bold and italic keep their face in scripts, and that characters missing from a face come from the math font.